An imported mesh's face groups come with their material's texture, but users cannot replace or remove that texture from the mesh panel. They should be able to pick a new picture or take the texture away for one face group. The edit should be one undoable "Group Texture" step. A picture that does not load should leave the scene unchanged.

The texture commands header holds per-object texture edits (ObjectTextureCommand) and adding textures to the scene, but nothing for a single face group of a mesh. I want an undoable command that remembers the mesh, the part and group indices, and the texture file path before and after. Undo and Redo each restore one of those paths through the mesh's RestoreGroupTexture. Storing paths rather than texture objects fits, because group textures are probably tracked by file on the mesh, and an empty string means no texture. The header needs a forward declaration of COGLMesh and cstddef for std::size_t.

The document's SetGroupTexture should check the indices and do nothing when the path is the same. It loads the picture first, and it records the step only after that succeeds, so a broken file adds no step. Tests should pin down several things. The undo text should be "Group Texture". Undo and redo should swap the paths. Undoing back to the saved state should clear unsaved changes. Removing the texture should work. A bad picture should fail with its name in the message and leave the history count unchanged. With no mesh selected, the call should fail.